After this program copy runs its dump programs, the check for other sessions on the database sometimes still reports the database as in use. This is because the server keeps listing a session for a moment after its program has exited. A restore or similar step then wrongly refuses or warns. The check should not count these lingering sessions, but it must still catch sessions that really stay connected.

Today otherSessions runs one query against pg_stat_activity. It counts sessions on the current database, excluding our own backend pid and any whose application_name matches serverschema::applicationName(). It returns that count, or 1 when the query fails. The dump programs this copy starts just before connect under a different application name. For a short while after they exit, the server still shows their rows, so a single look can give a count above zero that would soon drop to zero.

I'll repeat the same prepared query up to 20 times, sleeping 100 ms with QThread::msleep between looks. That stops at the first zero and otherwise returns the last count, so a real other session still stands after about two seconds. I'd rather poll than try to wait on the child processes' backends, because we only know them by name, not pid. Because the value is bound each pass, I call addBindValue inside the loop and q.finish() after reading, so the query can be executed again cleanly. Failure still returns 1 at once. A test should pin down that a session which goes away within the window counts as zero and a lasting one does not.